The Pyramide model is slow where the solver spends its time. Every position packs its key, plain and mirrored, from all places anew, and move listing scans the places for free cards and holes. Long searches, which now may list a position's moves again, need this cheaper, with the same keys and move order.

Today the model keeps only `m_value`. `packed(bool mirrored)` probably builds a whole `Key` each time it is asked, once for each orientation. `addRemovals` and `addDrops` work out which places are free or empty from the values on every call. I want the key to follow each change instead. A single `setValue` xors the change of value into its 4-bit slot, in word `place / 16` at shift `4 * (place % 16)`, in `m_plain`, and at the mirrored place in `m_image`. At the same time it keeps `m_filled`, a 64-bit grid of eight rows of eight. On that grid a place's coverers sit 8 and 9 bits above it and its parents 9 and 8 below, so `freeBits()` and `holeBits()` come from a few shifts and masks against the valid bits. I compute the free bits once per move listing and pass them into both helpers.

Every write to `m_value` must now go through `setValue`, including `set()`, or the keys and grid drift. The search may now let go of waiting moves and ask `moves()` again, so the listing must stay deterministic. Walking the bits in ascending or descending grid order keeps the old place order. Tests should check that keys match a from-scratch packing, and that a search that re-lists its moves gives the same verdict, node count and line.